Catalogue and gateway answers, and the product pictures that the copy action downloads, have no configurable size ceiling. A very large or endless answer can take up memory or disk without bound. I want two settings in lumo.conf, max_answer_bytes and max_picture_bytes, each taking a positive whole number of bytes. A bad value should be reported with its line number and skipped, without echoing the value. The settings object must also stay readable by worker threads that are still running while the process exits.

ApplySettingsText works through kKeys. That table maps key names to std::string members of Settings, and any key not in it is reported as unknown and the line is skipped. Nothing numeric can be set from the file at the moment. I'm adding a second table of uint64_t members. I'm not widening kKeys, because a string pointer-to-member can't point at a number, and these values need validation that strings don't. A helper using std::from_chars accepts a value only when the whole text parses, the parse doesn't overflow, and the result is non-zero. from_chars doesn't skip leading whitespace, but trimming already happens before this point. It rejects a leading "-" for unsigned types, and it stops early on "12MB" or "1e6", so the end-pointer check catches those. An empty value is refused explicitly, though from_chars would refuse it anyway. On failure the report names the key and the source line but never the value, which keeps to the rule that diagnostics don't repeat values.

AppSettings currently returns a function-local static Settings, which gets destroyed during exit(). Transfers run on detached workers that probably read the limits through AppSettings. One of them could still be reading after the destructor has run. Leaking a heap copy through a static reference keeps the object alive to the end of the process, and the initialisation stays thread-safe. The header comment should say this.

The header needs the new fields and their defaults, 64 MB and 10 MB, plus the widened comment on ApplySettingsText. The transfer code has to pass these limits to curl. A test should check the defaults, accepted values with and without spaces, and each refused form: 0, -1, 12MB, empty, 1e6 and an overflowing number. For every refused form, the default should remain and the diagnostic line should match exactly.